On the grouped-counts tab, double-clicking a column header on the FgMax grid should do nothing. It should not open the list window or mark any cells, whichever cell is current. Today header clicks there are not guarded the way they are on the main grid.

The existing test UnClicSullIntestazioneNonFaNulla already checks that clicking a header on the main view leaves Label16 unchanged. The grouped counts grid FgMax, on the second page of SSTab2, has its own double-click handling, which probably opens Frm90 and marks cells based on the current cell. A header double click can reach that handler. If a cell such as row 3, column 6 is current, the handler probably acts on that cell as if the user had double-clicked it. The fix belongs in the FgMax double-click handling: check where the click landed, not which cell is current, and ignore clicks on the header. That needs a look in the form code.

The test selects page 1 and makes cell (3, 6) current with clic. It then finds the header QTableView among the view's children and double-clicks at the x position of column 6, near the top. It expects Frm90::aperta() to be null and segni(f->FgMax, 4) to be empty. Making a cell current first matters because otherwise a handler that only looks at the current cell would pass by accident.